The request readers still receive parsed cookies and query fields through out-parameters and error codes, although the cookie and url-encoded parsers now return their results as values. These readers should work with those parsers while keeping their error codes and behaviour unchanged. Separately, a refusal's log line builds the program-name prefix, the escaping of SCRIPT_NAME and the trailing line feed by hand. That work belongs to the shared standard-error output, so refusals are written like every other diagnostic and nothing is escaped twice.

Today `check_request` hands `out.cookies` and `out.args` straight to `parse_cookies` and `parse_urlencoded` and returns their errc. Those parsers now give back a `result` holding a vector, so the call sites no longer compile as written. I don't want to turn `check_request` itself into a `result`-returning function. It fills one output struct across several steps, checking the length, the multipart boundary, then cookies and query, and those steps talk to each other in errc. A small `take` helper that moves the value into the field on success and otherwise returns the error's code fits that shape. Because it only assigns on success, the field stays as it was on error, which is what the old parsers promised. The same helper serves the urlencoded body paths elsewhere.

The refusal line has a second problem. `refusal_line` starts with "cgiecho: ", escapes SCRIPT_NAME with `text::append_printable`, and ends with ")\n". If the standard-error routine is to put the program's name first and escape whatever it writes, keeping both would double the prefix and escape the escapes. So the message becomes `refusal_message`: it starts at "refused a request to ", appends the script name as sent, and ends at ')'. Output goes through `platform::say_on_stderr`. The guard against writing onto an answer's own pipe under CGI stays as it is, and so does the `bad_alloc` catch.

A test should pin down the exact message "refused a request to /cgi-bin/x: CGIECHO_MAX_FILE (1048576) passed (413 file_too_large)", with no prefix and no line feed. It should check that a control byte in SCRIPT_NAME still arrives escaped on standard error. It should also check that too many query fields still yields too_many_query_fields and leaves `out.args` untouched.